When the automated search hits a server error, the question only says "There was an error checking the server" and asks to continue. It does not say which server failed or why. In a long search with a flaky server, every such error stops the run to ask again. If a search is stopped, the next run starts over from the first name and offers to overwrite the results file. I want the question to name the server and the reason. I want an answer that means "continue and don't ask again in this search". And a stopped search should be able to go on where it stopped.

Today `TAutomatedRun` asks the same fixed `kErrorCheckingServer` text in two places, with only Yes and No as buttons. The first place is `CheckDomain`, when the verdict is `ServerError` and more than one domain is left. The second is `AskAboutFirstError`, at the run's first failed domain, where the proxy warning may be put in front of the question for whois lookups. The lookup already knows why it failed: `details.Reason` is there in `CheckDomain`, and it carries a server and a text. So the first step is to build the question from that reason. I'll put the server after "checking the server", put the reason text on its own line, and fall back to the old text when the reason is empty. That keeps old callers and tests that only see the plain question working.

For "don't ask again" I'll pass both error questions through one helper. It asks with `MbYes | MbNo | MbContinueAll`. Once the user picks continue-all, it sets a per-run flag, and after that it answers yes without showing anything. Sharing the helper matters. If I only changed `AskAboutFirstError`, the per-domain `ServerError` question would still interrupt. The flag must be reset at the start of `Run`, like `firstErrorAsked_`. I need to check that the header does that, or add it, because `Run` resets the other per-run flags explicitly.

Resuming is the larger part. The engine gets a `ResumeFrom` point to start from. It also gets `StoppedAt`, the first domain with no result yet, and `LastRunFinished`. Whatever offers "continue the stopped search" probably reads those, along with a fingerprint of the options and ticked TLDs, to decide whether continuing is allowed. `Run` takes the point, clears it on the engine, and ignores it for feed runs, because a feed's names arrive as they come and have no stable index. After `PrepareList` builds the list, I cut the names before the point's index out of `SearchList`. I keep a name offset and a TLD offset so that indexes I record later still point into the full list. I don't trust the index alone. If the name at that index, or the ticked TLD at that TLD index, differs from what was stored, the list is not the one that stopped. In that case I tell the user and start from the first name.

The first name of a continued run only checks the TLDs from the offset on. `TldsOf` returns the tail of `tickedTLDs_` for index 0 when there is an offset, and the progress maximum drops by the TLD offset. I record the next domain after each result is written, and also at each name boundary, so that stopping mid-name or between names both leave a correct point. When the TLD index runs past a name's TLDs, the point moves to the next name. Past the last name it becomes an empty, invalid point. A run that finishes also leaves `StoppedAt` empty and sets `LastRunFinished`.

The results file should not be overwritten when continuing. If a resume point is valid and the file exists, I treat the header as already written and append. Otherwise the overwrite question is asked as before.

Tests should pin several things. The error box lists Yes, No and continue-all, and its text names the refusing whois host followed by the reason line. Once continue-all is chosen, no more error questions appear in that run. A stopped run resumes at the exact name and TLD, and it appends to the existing file without a second header. A changed list starts over after the information message. Existing tests that compare against the plain question will need the server and reason parts removed from the text before comparing.